When the lighting system starts up, it records a state block for the shader constants a frame may write. Our tests only ever run it against a device with 256 vertex constants and ps_3_0. Real hardware can have fewer vertex constants, or report ps_2_0 or ps_1_4. On such a device, recording constants past what it has is a misuse, and init should not do it. We want init to record only the constant registers the device actually has, on both the effect path and the built-in shaders' path. We also want a test that holds it to that.

The software test device always reports 256 vertex constants through MaxVertexShaderConst and ps_3_0 as its pixel shader version. Set/Get*ShaderConstantF refuse a range only when it runs past the size N of the backing array. So a lighting system that records a full vs_2_0/ps_2_0 range, or its own program's registers, never fails in tests, even where a smaller device would refuse. I first need a way to shrink the device. I will keep the arrays at full size and pass set_constants and get_constants a `has` count. The bound becomes the smaller of N and `has`, and the caps report the same numbers. The vertex count is clamped to kVertexConstantRegisters. Caps expose the pixel side only as a shader version, so the pixel count snaps to 224, 32 or 8 and reports ps_3_0, ps_2_0 or ps_1_4 to match.

The test runs init under strict mode, so any refused constant call shows up as a misuse. It collects the ShaderConstantF calls made between BeginStateBlock and EndStateBlock. On the built-in shaders' path (programs() true) it expects one vertex range of min(device, light_program_registers) and no pixel range. On the effect path it expects 256 vertex registers clamped to the device, plus min(device, 32) pixel registers. The effect does not say where its parameters live, so the whole vs_2_0/ps_2_0 range is needed.

The device list covers the full device {256, 224}, a ps_2_0 device {256, 32}, a small ps_1_4 device {96, 8} and an odd vertex count {200, 224}. Each case releases the system and recreates it on the reconfigured device. The init code itself probably still needs clamping against GetDeviceCaps; I need to check it. The test also confirms that init creates no light map texture yet.